The neutral-surface tracer gives wrong or degenerate barycentric weights in two situations: at singular directions, and when the vertex tensors of a tetrahedron are linearly dependent, which happens when the field vanishes somewhere inside it. In both cases every kernel minor is zero up to rounding. Edge crossings and singular face crossings then produce points that are off the surface or wrongly signed. They should stay on the neutral surface inside the tetrahedron.

In edge_crossings, the weights at an edge root are taken straight from kernel_minors of the direction products, with only the two edge vertices kept. The sign is then fixed by whether the sum is negative. In FaceClipper::crossing, the singular branch calls singular_face_crossing, which interpolates between two weight vectors, A and B. Where every minor vanishes at d, these weights are pure rounding noise, so both the point and its sign are meaningless. I plan to put a shared fallback, kept_vertex_weights, behind both paths, as sample_on_face will also use. If the weights are below a reliable fraction of their natural size, it takes the null vector of the kept columns Tj·d from an SVD. It does this only when exactly one singular value is negligible, and it scales the result back to size. For the edge, the mask holds bits a and b and the scale comes from minors_scale(V). For the face crossing, a wrapper called singular_face_crossing_in uses the product of the largest absolute entries of A and B as the scale.

Signing matters. I follow the old weights when their dot product with the null vector is above noise. Otherwise I choose a positive sum, which keeps the existing negation in edge_crossings correct. A mask with fewer than two or more than three kept vertices is returned unchanged. The tests should check that every vertex and clip point is neutral and lies inside some tetrahedron, including on tetrahedra whose tensors are dependent.